When a user renames a setup, turning a.K9S and its companions into x.K9S, x_1.DU1 and so on, while a's files are still where x.K9S's record points, loading x.K9S should take x's own companions. Otherwise the user edits one setup and silently gets another setup's image. This applies whether x sits beside a or in another folder. When x's companion differs from a's, the load message should name both files. A companion that is the same in both needs no note. If only the main file was renamed, the recorded files should still be used.

Loading a setup already copes with two situations. In a copied folder, the copy's companions are used and the message says so. In a moved folder, a name with two dots is still found by the name recorded in the main file. What the loader probably does not do yet is prefer companions named after the main file's own stem when that stem differs from the recorded one. A renamed x.K9S still carries a's recorded companion names. If a's files exist, they likely win, and the user loads a's image without any hint. That needs a look in the lookup order.

The rule I want: first look for stem-named companions beside the main file (x_1.DU1, x_2.DU2, x_3.DU3). Fall back to the recorded files only when those are absent. When both exist and differ, the message should read "Loaded <x_3.DU3> beside the setup, not <a_3.DU3>, which differs.", naming full paths the same way the copied-folder note does. When both exist and are the same, nothing should be said, as the copied-folder test already requires for remarks. I prefer this to always trusting the recorded names. Files sitting beside the main file under its own name are the strongest sign of what the user meant. The recorded name remains the right answer when nothing beside the file matches, which the two-dot moved-folder case still relies on.

The tricky case is renaming in place. Both x_*.DU* and a_*.DU* then live in the same folder, and the recorded paths point at real, different files next door. This is exactly where a check like "is the recorded file beside me" would choose wrongly. Another case is a copy into a fresh folder. A third is renaming only the main file, where the load must still succeed with a's image.

The test should pin these three cases in one loop. For each case, the load succeeds, cell 200 holds the expected image (5A from x's files, FF from a's), and the message starts with kLoaded. The both-named sentence should appear exactly when x's own files exist. No "_1.DU1" note should appear, since the remarks are saved identically in both.